Moving the Downloads known folder for a test does not fully undo itself. The override puts back the "User Shell Folders" value when it ends, but while the override is active the shell also writes the path it resolved into its "Shell Folders" cache. That cached copy keeps pointing at the test's scratch folder, which is deleted afterwards. Later tests and other programs in the same prefix can then see a Downloads folder that no longer exists. When the override ends, every Downloads value it or the shell touched should be back exactly as it was before.

Today `DownloadsFolderOverride` works on one registry value only. The constructor creates or opens the "User Shell Folders" key under HKEY_CURRENT_USER and reads the Downloads GUID value into `m_previous`, `m_type` and `m_hadValue`. It then writes the sandbox folder, with any final backslash dropped. The destructor reopens that same key and either writes the saved data back with its original type or deletes the value if none existed. That covers the setting the test changes on purpose. It does not cover the "Shell Folders" key, where the shell keeps its own copy of the folder it resolved. Once a test has resolved Downloads through the shell, that copy holds the sandbox path and nothing restores it.

The obvious quick fix is to copy the read-and-restore block a second time for the other key. I would rather have one small private struct, `SavedValue`, that owns a key path, an existed flag, a type and the data, with `Save()` and `Restore()` methods. The class then holds two of them, `m_userShellFolder` and `m_shellFolderCache`, and the destructor just calls `Restore()` on each. The bookkeeping fields the class has now go away. `Save()` opens the key read-only and records the value if the query succeeds. `Restore()` opens it for writing and either sets the value back with the saved type or deletes it.

Ordering and failure paths need care. The cache has to be saved before anything else, because the shell may rewrite it at any point once the override is in place. I also want it saved even if creating "User Shell Folders" fails, since the destructor restores both values either way. For the user value, I keep the create call so that the key exists. I close that handle, let `Save()` read the value, and then reopen the key with write access to store the override. If a key cannot be opened at restore time, `Restore()` quietly does nothing, just as the old destructor returned early. If the cache value did not exist before but the shell creates it during the test, `Restore()` deletes it. That matches "remove it if it wasn't there".

The header comment on the class should say that the shell's cached copy is now restored as well. The new members replace the old ones there. I should check that nothing else in the test support code reads the removed fields, which is probably not the case.

The test should take a snapshot of the raw Downloads values under both keys first. It should read them without expanding environment strings, so that REG_EXPAND_SZ data compares literally. It should also record what `SHGetKnownFolderPath` returns for `FOLDERID_Downloads`. Inside a scope, it makes a scratch folder, applies the override, asserts `Applied()`, and checks that the resolved folder equals the scratch path without its trailing backslash. That check also forces the shell to fill its cache. After the scope ends, both raw values and the resolved path must match the snapshot. That pins down exactly the stale-cache problem.